Building the board re-sums and recalculates odds once for every used flight, and most of that work is thrown away. The full-row odds pass on the last flight is wasted when the current flight gets summed again afterwards. Drop this redundant work so the board builds faster, without changing any odds or totals it shows.

In buildboard, each used flight from 1 to 15 gets a pass: resetsumm, then sumbetsall, then calcoddsall restricted to that flight. The exception is the last used flight, which calls calcoddsall with 0 so every row is computed and the totals end up as a full pass would leave them. Two costs are wasted here. First, sumbetsall works out its own WIN odds text, but calcoddsall overwrites that text or resets it before anyone reads it. I plan to add a parameter to sumbetsall so the caller can skip that step and pass false here. Second, when keepnbr is a real flight (1 to 15), the current flight is summed again at the end. That starts summ fresh, so the full calcoddsall on the last flight does nothing useful. In that case I restrict the last flight to its own rows as well.

When keepnbr is outside 1 to 15, the old behaviour stays. I still need to update sumbetsall's signature and its other callers, which probably keep the default of true. I also need to confirm that the final re-sum really rebuilds every total. A test should check that the board output and the totals after buildboard are the same as before, both with a valid keepnbr and without one.